Two places write WAV files: the SAPI 4 file audio destination and the SAPI 5 stream bound to a file. Each repeats the same failure rule by hand. When a write fails, they discard the half-written file and keep the error. When finishing fails, they discard the file. This makes it easy for one copy to drift. The wanted behaviour stays the same: a file whose writing or completion failed is removed, not left looking complete, and later calls and Flush report why. That rule should be kept in one place, so both callers get it without repeating it.

Today `AudioDestFile` holds a `WavFileWriter` and an `m_error`. `Write` calls `m_writer.Write`. On failure it calls `Discard` and stores the result in `m_error`. `Flush` finishes an open writer and discards on failure, or returns `m_error` when nothing is open. `Bind` also stores the result of creating a pending file in `m_error`. `NotOpenError` turns a successful `m_error` into `E_UNEXPECTED`. `SpStream` does the same dance with `writer_` and `failure_`. The remove-on-failure rule lives in the callers, not in the thing that owns the file.

I am moving that rule into the file object itself: a `WavFileSink` that discards on a failed write or finish and reports the failure through `Failure()`. Callers then only forward results. `Flush` becomes "finish if open, else report the last error". `Write` just returns the sink's failure. `SpStream` returns `file_.Failure()` in its failed state and `file_.Finish()` on close. I prefer this to a shared helper that callers must remember to call, because forgetting the discard is exactly the drift I want to rule out.

One error can't move into the sink: a failure to create the file at `Bind`, when the path was named earlier. That stays in the destination as `m_createError`. `LastError` prefers it and otherwise falls back to `m_file.Failure()`, and `NotOpenError` builds on `LastError`. The old `Set` reset `m_error` to `S_OK`, which also cleared a previous write failure. Now it only resets `m_createError`. So I need to check that the sink's recorded failure is cleared when a new file is created, and also when a previous one is finished in `Set`. If it isn't, `Flush` before `Bind` could report the old file's error. The renames `m_writer` to `m_file` and `writer_` to `file_`, plus the header's include and members, follow from this. The same tidy-up moves the split-frame buffering in `AudioOutput` and `AsfAudioEncoder` into a shared frame assembler. For these, only starting at `Open` and `begin` and clearing at `Drain`, `Close` and `release` need watching.

Tests should pin down several cases:
- A write failure removes the file, and `Write` returns that error.
- A later `Write`, `Prepare` and `Flush` return the same error, not `E_UNEXPECTED`.
- A failed `Finish` leaves no file.
- A create failure at `Bind` surfaces from `Flush` and `Prepare`.
- Naming a new path after a failure starts clean.
- `SpStream` returns the stored failure in the failed state.